Two endorsement-generator tests in the instalment-writer suite each build the same policy by hand. Each sets branch 1, stores policy P-1 with the panel's header and gives its term an end date of 10/03/2025. If one copy changes and the other does not, the two tests quietly drift apart, and each test body is cluttered with setup that hides what it checks. I want that policy defined once, with a short note saying what it is, and both tests using it. The tests must keep checking exactly what they check now.

Right now TheEndorsementGeneratorCopiesNoMaskedCommission and TheEndorsementGeneratorStoresABlankOptionalBoxAsAnEmptiedOne both open the same way. Each sets state().settings.BranchNumber to 1, then calls addDocument on test::joined(storedHeaderFields("P-1"), panelHeader(...)), with APOLICE set to "P-1" and VIGENCIAFINAL set to Variant::date(QDate(2025, 3, 10)). That is four identical lines in two places. The second test also works out its first id as policy + 1, so it depends on getting back the id of the document it added.

The fixture already keeps shared setup as protected members, next to the storedHeaderFields/panelHeader helpers and their explanatory comments. I'll add a protected member there, addPolicyToEndorse, that sets the branch, adds the document and returns addDocument's id unchanged. That keeps the policy + 1 arithmetic working. The branch setting goes inside the helper because it belongs to describing this policy. The OCU right stays in the first test alone, because that right is what the test is about. A short comment will say the policy is P-1 of branch 1, carries the panel's header and has a term ending 10/03/2025. I considered moving this into SetUp, but most tests in the fixture don't need the policy, and adding it for them would shift their document ids.

No new test is needed. Both tests should run the same steps in the same order as before and still pass. Helpers elsewhere are being folded the same way, for example showActive in the window fixtures, but that doesn't touch this file.